The column lists for the simulated folder tables (hierarchy and contents) are namespace-scope std::vector globals. That means heap allocation and dynamic initialization at startup, which static analysis flags and which risks initialization-order problems. We want these fixed tag lists to be compile-time constants, with no change to which columns the tables report.

Right now kHierarchyColumns and kContentsColumns are const std::vector<ULONG> built during static initialization. DefaultColumns takes a const std::vector<ULONG>& and loops over it. When a table is opened without MAPI_UNICODE, it rewrites PT_UNICODE tags to PT_STRING8. The lists never change, so a vector adds a global constructor and heap memory for nothing. Other code could touch these globals during its own static initialization, and then the order between them is undefined. The companion work elsewhere, default member initializers in MAPIERROR and ADRPARM and a NOLINT on a sizeof expression, suggests this is part of a lint cleanup pass.

I'll turn both lists into constexpr ULONG arrays and have DefaultColumns take a std::span<const ULONG>. Both arrays and any remaining vectors convert to the span implicitly. A template on array size would also work, but it is clumsier for a helper that only iterates. I need to include <span>. I still have to check every other use of these names in the file. Anything that called .size(), passed them as a vector, or copied them into a vector needs a look, because plain arrays lack those members. std::size or a span would cover those cases. Tests should pin down that both tables still return the same columns in the same order. They should also cover both unicode and non-unicode default column sets, checking that only the PT_UNICODE tags flip to PT_STRING8.